The standalone editor's test for images with a damaged embedded colour profile is too weak. It only checks that the editor exits cleanly, that a warning line appears somewhere, and that the file changes on OK. It never confirms that the file written back has the same size, has no profile at all, or that the edit was really applied. The only inputs are tiny 16 x 8 files, so no measurable edit is possible. The test should show that a real photograph with a bad profile gets opened, deblurred, and saved sharper in PNG, TIFF and JPEG. It should also show that exactly one warning is printed.

Today the damaged-profile test loops over three hostile 16 x 8 files in PNG, TIFF and JPEG. Each run of the editor has a 60-second limit. The test expects exit code 0 and no signal, checks that stderr contains the "embedded colour profile is left out" warning for the file, and checks that the file's bytes differ after OK. That proves something was written, but little more. A different byte stream could still carry the bad profile, could have a changed size, or could just be the same pixels re-encoded. And with the editor starting from the default parameters, OK on a 16 x 8 ramp tells nothing about whether the edit reached the output.

To make OK do measurable work, the window needs to start from non-default parameters. The editor side gets a test seam: an environment variable VL_EDITOR_TEST_START holding "DBT DRD DDR DLM PSP PRD PDT". It is parsed with sscanf and accepted only when all seven fields read and vlSanitizeParams approves them; otherwise the defaults stand. In the test I fill a piParam with vlSetDefaultParams, set DBT to 1 (the out-of-focus disk) and DRD to kRadius, and print DBT with %d and the six others with %.17g so the doubles round-trip. I considered driving the dialog's controls instead. The seam is far simpler and stays inert unless the variable is set.

For the input I reuse makePhoto(false), which already gives a sharp reference and its disk-blurred version. The helper imageWithProfile only made 16 x 8 ramps, so it gets an overload that takes a width, height and RGB buffer. The old form forwards to it with the ramp. For JPEG and TIFF, the damaged profile is swapped in over a valid one of the same size, as before. I also need profileInFile, which reads the raw ICCProfile attribute through OpenImageIO without any checks. A profile the library rejects on load would otherwise look like "no profile" and hide a write-back of the bad bytes. The test checks both: profileInFile is empty, and loadImage's icc is empty.

The cases become a table of name, file and a photo flag: the three old hostile files plus photo.png, photo.tif and photo.jpg. I load the input through loadImage before running. For JPEG, the decoded pixels are what the editor actually gets, so PSNR "before" must use them rather than the original buffer. Output width, height and the sixteen flag must match the input. The PSNR comparison runs only when the dimensions match, so a size mismatch doesn't cascade into confusing failures. If the exit code isn't 0, the rest of the loop body is skipped for that case.

Deblurring a full photograph is slower, so the timeout goes from 60 to 120 seconds. The warning check becomes a count: walking every occurrence with find must give exactly 1. A repeated warning, for example from loading the file twice, would be a regression, and contains() would miss it.

The key assertion is that PSNR against the sharp image rises by more than 1 dB. A second JPEG encoding or a plain copy cannot gain that much, while deblurring the right disk should gain several dB, as in the silent run. Printing before and after values makes failures easy to read. The 16 x 8 cases keep checking only that OK writes a profile-free file of the same size.